Every screen, overlay and web helper that needs the game's state reaches it by taking the context's managed world and dynamic-casting it to the Kestrune world class. The same cast is copied into level screens, tooltips, labels, the flashlight, hints, action lists and web scoring. It ties gameplay code to one concrete world subclass and hides a type assumption at every call site. Game state should be reached through a single game-level accessor that lives with the game data. The world header should stop being a dependency of these files, and behaviour must stay the same.

Right now `ScreenLayeredLevelBase::World()` returns a `CKestruneWorld*` built as `dynamic_cast<CKestruneWorld*>(ManagedWorldOf(m_pContext))`. Every record-related path in this file goes through that pointer. `PlayRecordMusic` pulls `m_pMusicManager` from it. `ExecuteLists` calls `CheckTooltipCompletion`. `StartRecord` calls `SetObjective` and reads `m_pParticules` and `m_pHint`. `StopTimer` stops `m_pTimer`. Each of these first checks that the pointer is non-null. Tooltips, labels, the flashlight, hints, `ParamActionList` and `CWebScoring` each repeat the same cast with their own copy.

The need is structural. Gameplay state such as levels, tooltips, toolbar, menus, particles, hint, timer and music manager is reached by downcasting a generic managed world. So every consumer has to know the concrete world class and include `Kestrune/world/KestruneWorld.h`. I want that state to be a `GameContext` that lives beside `GameData` under `Kestrune/game/`, reached through a single `GameOf(WorldContext*)` accessor. `GameData.h` moves from `world/` to `game/` along with it. That gives one place that decides how the game is found from a context, and the call sites stop caring about the world's class hierarchy.

I could keep `CKestruneWorld` and hide the cast in a helper. That would still bind every screen to the world type, and the header dependency would stay. Making the game context its own type, with the members these screens already use, is cleaner, and the call sites barely change. `World()` keeps its name, so callers in this class and in subclasses don't need editing beyond the return type. Renaming it would touch much more code for no gain.

On edge cases, the old cast yielded null when the managed world was absent or of another type, and every caller already tolerates null. `GameOf` has to keep that contract and return null when there is no game, or these guards stop being correct. Everything else in these functions should stay as it is. The members must keep their names and types on `GameContext`: `m_pMusicManager`, `m_pParticules`, `m_pHint`, `m_pTimer`, `CheckTooltipCompletion`, `SetObjective`, `GetCurrentLevel`, `m_ppLevels`, `m_ppTooltips`, `m_pToolbar`, `m_pMenuDialog`, and the static `DrawParticuleText`. The other consumers swap their casts for `GameOf` in the same way. `ParamActionList` has to include `ScreenLayeredBase.h` directly, since it probably got that header through the world header before. I still need to check whether anything else relied on that indirect include.

A test should build a context with a game attached and one without. It should then check that `World()` returns the game context in the first case and null in the second. It should also check that `StartRecord` and `StopTimer` run without a game and don't crash. With a game present, `SetObjective` and the timer stop should still reach the game context.